The library is being built against Qt 6 as well as Qt 5. Code written against the umbrella header currently has no way to reach the compatibility helpers that replace vanished Qt 5 APIs such as QTextCodec. A Qt 6 build should work through the same single include. The header comment should also tell Qt 6 users which pkg-config name to link.

Right now the umbrella header pulls in the control core headers (tavqcontrol.h, tavqcontrolbase.h, tavqcontrolbaseimpl.h, tavqplatform.h and the rest) but not the Qt 5/6 compatibility header. Applications and tools that want the text codec wrapper, TAVQtLib::TextCodec, or UseDeviceIndependentPixels have to include core/tavqqtcompat.h by hand. The callers now use those helpers in place of QTextCodec and before QApplication is constructed, so the header should export them like everything else.

I put the include right after core/tavqcontrol.h, ahead of the base headers, since those may probably come to rely on the compat helpers. Doing it there, rather than having every control header include it separately, keeps the umbrella promise true. The comment about linking also has to name tavqtlib-qt6 for the Qt 6 build. A test should build a small program that includes only the umbrella header and calls TextCodec and UseDeviceIndependentPixels, under both Qt 5 and Qt 6.